Screens on the song's path (retry, the game screen, the results screens) each fetch the song from the frontend's shared session record rather than being given it. So where a song goes cannot be read from the calls that send it, and a screen cannot be handed a particular song. A screen that changes to the next one should pass the song, or the sung song with its results, along with the change. A refused change must pass nothing.

Today RetryGameScreen and LyrvanGameScreen each call GetSession() whenever they need the song. They read and write setup, autoplay, results and teamGameNext on the frontend's one record. ChangeScreen moves by name only, so the link between "this screen sends that song there" is implicit. I want a screen to be handed the song as part of the change. I'll give Screen two virtual hooks, TakeSong and TakeResults, whose default does nothing, so screens off the song's road are unaffected. Two free functions, HandSongTo and HandResultsTo, call ChangeScreen and, only if it succeeds, hand the song to GetTarget(). Free functions keep screens knowing each other by name only, and they avoid adding song knowledge to ChangeScreen itself. The hook runs right after the change is accepted, so the next screen holds the song before it enters.

Edge cases: a screen entered by name alone, as a test or tool does, has no song handed to it. So OnEnterBegin falls back to the session record. RetryGameScreen clears its pointer with std::exchange and goes to the main menu when there is no origin or no song. The game screen's end hand-off captures the song it was given. A test should pin down three things. Unknown or self targets hand nothing and leave the screen running. The hand-off is logged after the old screen's exit and before the new one enters. The taken pointer is the song passed, for both songs and results.